Two fuzz targets each carry their own private copy of the rule for what a profile value looks like after it is read back. That rule strips surrounding blanks, removes one pair of matching quotes and cuts the value to the read buffer. If the reader's behaviour changes, both copies must be kept in step by hand, and they can drift apart. The targets should share one definition of that expectation.

Right now this fuzzer defines IsBlank and AsRead in its anonymous namespace. The colour-set fuzzer has a near duplicate in its own anonymous namespace. IsBlank treats space, tab, 0x0B, 0x0C and 0x1A as blanks. AsRead trims those from both ends, drops one pair of quotes when the first and last characters are the same double or single quote and the value is at least two long, then keeps at most kProfileBufferSize - 1 bytes. The only real difference between the two copies is the namespace they use to reach kProfileBufferSize. I want one header next to the fuzzers, value_as_read.h, with talmeko::fuzzing::ValueAsRead. Both targets include it, and I drop the local copies. I'm choosing a shared helper over a call into the real reader's trimming code on purpose: the check only has value if the expectation is written independently of the code it tests.

The logic has to move over unchanged, including the order of the steps: trim, then unquote, then truncate. A quoted value with blanks inside the quotes keeps those blanks. The colour-set target also compares the read value against "-", so it must go through the same function. Nothing else in either fuzzer changes. The helper needs the profile header for kProfileBufferSize, and the fuzz build probably has to find the new header on its include path. I should check that. Existing corpora should behave exactly as before. A quick test is that both fuzzers build and replay their corpora without aborting.